Console log comments are always recorded against the user-message event, so other kinds of events cannot be logged with a comment. The console also has no shared way to know that the host application itself asked it to close. Both are needed so that shutdown and other events are logged correctly and behave correctly.

Right now LogComment takes only the text. The header says the comment goes with a log line for TCUserMessageEvent, and the sink tests install receives just the text. A caller that wants the comment tied to a different event has no way to say so, and a test sink cannot check which event was meant. I'll add a TCEvent parameter that defaults to TCUserMessageEvent, so existing callers keep their behaviour. The sink type also gets the event, so tests can check it.

When no sink is set, the path through theHe3Hardware still calls WriteLogComment with only the text. Whether the hardware log should also receive the event still needs a look. Every sink that tests install must now take two arguments.

For closing, I'll keep a closingFromTessaro boolean in the engine globals, set by the main window, next to the existing logSink. ResetStateEngineGlobals must clear it so it does not leak between tests. Tests should check that the event reaches the sink, that the default is TCUserMessageEvent, and that a reset clears the closing flag.